Several test fixtures each carry an identical private helper that presses one key, drains the game's queue and returns what was spoken. The copy lives in the unsaved-progress tests, the menu tests, the progress tests, the clue-list tests and probably others. Any change to how a keystroke is turned into speech has to be made in every copy, and the copies can drift apart. The wanted outcome: "press a key and hear the result" lives once, on the shared test harness, and every fixture uses that one. The test behaviour and expectations stay as they are.

Today every fixture that drives the game by keyboard defines its own `say(int key, int mods = Mod::None)`. Each one calls `h.press(key, mods)`, then `h.drain()`, and returns `h.spoken()`. The bodies are the same in the unsaved-progress fixture, `Menu`, `Progress` and `ClueList`. Only the menu one has the comment "One key, then everything it queued." The fixtures already share a `Harness h` that owns `press`, `drain` and `spoken`, so the helper is really a harness operation that each fixture has copied.

The cause is plain duplication. Nothing in the helper uses fixture state beyond `h`, so there is no reason for it to live in the fixture. I want the operation in one place, on `Harness`, with the same signature and the same order of calls. I'll keep the default modifier argument, and still return the spoken lines so expectations like `EXPECT_EQ(h.say(Key::Left), QStringList{...})` read the same as before.

One alternative the code suggests is a common base fixture that every test class inherits, with `say` defined there. I'd rather not. The fixtures differ in their constructors, for example `UnsavedProgress` and `Progress` build the harness with two small puzzles and `ClueList` with one, and some tests make a second `Harness` of their own. The menu test builds `vertical` with three puzzles. A method on `Harness` works for those extra instances too, and a base fixture would not. Keeping the `say` name avoids renaming every call site beyond adding the `h.` prefix.

Edge cases are few but worth checking. `say` returns `h.spoken()` and the fixtures rely on it giving back exactly what was queued since the last read. Some fixture setup code, such as the menu fixture's constructor, calls `h.drain()` and `h.spoken()` to throw away startup speech, and that must keep working against the new method. The `type` helpers in `UnsavedProgress` and `Progress` pass `ch.unicode()` as the key. That is a `ushort` going into `int`, and it converts the same way on a harness method as on the fixture one. Calls that ignore the return value, like `h.say(Key::Down)` used purely to open a puzzle, stay as statements.

Beyond adding the method to the harness header, every fixture that defines its own `say` has to lose it and prefix its calls with `h.`. Leaving a fixture copy in place would still compile but defeats the point, so I'll search the test sources for remaining definitions. The four fixtures I know of are the unsaved-progress, menu, progress and clue-list tests. Others may carry the same helper and still need a look.

No new test is needed; the existing suites are the check. They should pass with identical expectations. That includes the "sorry" warnings after a failed F12 save, the "22 percent done" menu reading, the puzzle reopening with "SANE" and later "SANEDOG", and the clue-list wraparound readings. If any expectation changed it would mean the harness version differs from the copies, for example by not draining before reading.